At the last card of each trick, the play solver currently runs an extra lookahead before searching any card. It asks the bounds table about every trick start the mover's cards would lead to. It may then return a table bound at once, and otherwise it re-sorts the cards by what the table proved. This step adds a second cut path and a second card order, plus a compiler-specific memory hint. It should go. Trick-end nodes should be searched in the order the normal card ordering gives, and values must stay exactly the same.

Today, `Value<3>` clears the trick and builds `order` with `OrderPlaces`. When the mover holds more than one card, it then calls `NextTrickBoundCut`. For each candidate card, that helper briefly removes the card from `ranks_` and `present_` and works out the trick winner with `TrickWinnerSeat`. It counts whether declarer took the trick, builds the next position's key and prefetches its bucket. It then looks each key up with a default bound of {0, cardsAfter, 0}. If `took + Low` reaches beta for the maximiser, or `took + High` falls to alpha for the minimiser, the node returns that value fail-soft after `RestoreTrick`. Otherwise it insertion-sorts `order` by proved floor or negated ceiling, keeping equal scores in their given order.

This is a second, speculative mechanism placed over the ordinary search. It has its own early return, which skips everything `Value` would normally do after ordering at that node. It also has its own order, which overrides whatever `OrderPlaces` decided for trick ends. It temporarily mutates `ranks_` and `present_`, so every exit from it has to restore them. It pulls in `__builtin_prefetch`, which ties the bounds table to GCC/Clang. The ordinary recursion already consults the bounds table when it reaches each child position, so the cuts found here are probably also found there, one level deeper. I would rather drop the shortcut than tune it. A cheaper variant, such as probing only the first card or skipping the re-sort, would keep the extra cut path and the extra order anyway.

The plan is to delete the `TrickPos == 3` block in `Value` and the `NextTrickBoundCut` definition and declaration. `Prefetch` goes from `TBoundsTable` too, but first I need to check that nothing else calls it. After this, the trick-end node returns only through the normal path, so the `ClearTrick`/`RestoreTrick` pairing there needs another look to confirm it still balances. The `ownCards > 1` guard leaves with the block, so single-card trick ends are unaffected.

Node order at trick ends changes back to plain `OrderPlaces` order. Anything sensitive to search order may then see different counts or rows, though never different values. That includes move-ordering statistics gathered at trick leads and the root rows described near `PlayValue`. Those paths still need a look, especially if the root can sit at a trick's last card.

Tests should check that solved values are identical before and after for all template combinations (Misere, Clock, Restrict and each declarer seat). They should cover deals where the trick-end lookahead used to fire, and positions where the mover has one card or several at trick position 3. Node counts should not be asserted as exact.